A project file written by a later version of Shotweave can carry extra data after the style block. When the editor opens such a file, it reads what it knows and drops the rest without saying anything. The next save then erases that data for good, and the user never learns it was there. The editor should say on opening that the file ends with data this version does not know, and that the data is ignored. Before a save would drop it, the editor should ask whether to save anyway.

Today LoadProjectBytes reads the blocks it knows up to the style prefs and ignores whatever the reader has left. The count of those leftover bytes is lost, so neither the editor nor the command line can warn about it. I'll record reader.Remaining() on the ProjectDocument as UnknownTrailingBytes and reset it to 0 in WriteProjectBytes, since a written file no longer holds that data. The text goes in one shared function, UnknownDataMessage, so the editor and the command-line exports word it the same way.

In TDocumentController::ReadProjectFile I inform the user once the file is open, as the last step, so the window is already set up. In SaveProjectFile I ask a yes/no question before the backup check and the write. A refusal returns false and touches nothing on disk. I ask rather than refuse outright, because the user may well want their edits kept. I don't try to keep the unknown bytes either: this version cannot know whether they still fit the data it rewrites. Because the write resets the count, a second save doesn't ask again.

The editor test writes a project, appends 8 foreign bytes, and opens it. It checks that the title loads and that the exact French message appears with the file name and the count of 8. After an edit, a save answered "no" must leave the bytes on disk unchanged. A save answered "yes" must write the new title with no trailing bytes. A third save must add no new question.